One bad chunk or one cut volume ends a whole restore today. The run stops at the first spot it cannot read, and every file after that spot is lost, even when those files are intact. Restore should get past damage. Every sound file should still be put in place. A damaged file must never replace anything under its own name, but the user should be able to ask for it to be kept beside the real name as NAME.damaged. Any run that met damage must still end with code 6 and never report success.

Right now RestoreRun parses the archive itself. OpenArchive opens the first volume, Run reads the header (a failure there becomes "Cannot read archive"), ReadEntries loops over length-prefixed names, and ChangeVolume follows volume-change entries through FindNextVolume. A SectionReader either writes a file's sections into the target or steps over them. Any exception from a broken layout, or from a damaged section that WriteFile does not catch, goes straight out of ReadEntries. Run's catch calls EndTarget, which puts the current file in place if target_.whole is set, and then rethrows, so nothing after the damage is ever read. The root problem is that this reader has no idea of going on after damage: for it, a failed read means the archive is over.

I'm moving the reading out into a shared ArchiveWalk that handles the header, records, volumes and resyncing past damage, and having RestoreRun become an EntryConsumer. I could instead have bolted recovery onto ReadEntries and ChangeVolume. But the test path needs exactly the same walk, and the file-ID list handling in the section reader (LoadLines, ListGoesOn) is leaving that file too. One walk with one set of damage rules is better than two copies that drift apart. After this, RestoreRun only answers three questions: where a file's bytes go (BeginFile returns a Plan), what to do when a file ends (EndFile with Sound, Damaged, Stopped or Failed), and which volumes exist (VolumeOpened, which keeps filling volumes_ so that no target can replace an archive volume, the first one included).

Most of the per-file decisions stay as they are: the name guards, the mode check, BeginTarget and claimed_. A refused entry returns an empty Plan, so its chunks are stepped over unread. The file-ID list is never restored, but it is now inflated into no target, so it gets checked like any other file. Because the walk decides when a file is complete, target_.whole goes away. An exception out of the walk now ends the open target with FinishTarget(false), so a half-read file is no longer put in place on the way out. FinishTarget loses its Leaf parameter and always renames to the target's own leaf.

A Damaged ending goes to SetDamagedAside. When KeepDamaged is set, that flushes, stamps and closes the stream through the new CloseTarget and renames the file to leaf + ".damaged". If that fails, the failure is swallowed, because what is lost is only a copy of damage. A kept damaged file is not counted in filesDone_ and does not fire OnFileRestored, but its folder is noted through NoteWrittenFolder so it still gets synced. The folder bookkeeping moves into NoteWrittenFolder so both paths share it. A Failed ending calls FailTarget when a target exists, and that gives code 1 naming the file, the same as a full disk did inside ChangeVolume before. A Stopped ending just drops the temporary file.

After the walk and the filesystem sync, Run sets errorCode_ to beCompression if damages_ is non-empty and no other error was set, so an earlier code 1 keeps its priority. I still need to check two things in the walk. The first is that a continuation met before any file entry is stepped over; Run used to force decision_ to false for exactly that case. The second is that a volume chain which fails to count upwards is still refused.

Tests should check these cases. A damaged chunk in a middle file must leave the files before and after it restored, the damaged one absent, and the run ending with code 6. The same archive run with KeepDamaged must leave NAME.damaged with the stored time stamp and must not touch an existing NAME. A write failure while reading a continuation volume must still give code 1 naming that file. A stop must leave no temporary files behind. Restoring from a caller's stream must still record that stream's identity.